Taking a drawing program's HPGL file to a G-code program in the converter window takes too many steps. The open dialog lists only *.plt files. When a file cannot be read, the window just says "Plik jest niewłasciwy lub uszkodzony", even though HPGL normalisation could read it. "Normalizuj HPGL" and "Dopasuj do obszaru roboczego" can hide behind the menu bar's overflow arrow. The converted G-code can only reach the main window through the clipboard, and the copy has no final line break. I want the whole path to work at the window's default size, ending in a "Wstaw do programu" command.

Today the converter window puts every command in the menu bar "MainMenu1", including "Normalizuj HPGL" and "Dopasuj do obszaru roboczego", and sizes itself to a fixed 500 by 488. The bar has no room for these long labels, so they can end up behind its extension arrow. The open dialog filters on "hp-gl (*.plt)" only, so .hpgl and .hpg exports stay hidden. An unreadable plot file ends in a plain message box with the text "Plik jest niewłasciwy lub uszkodzony". The G-code leaves only through "Kopiuj g-kod do schowka", and the clipboard then holds Memo2's text with no final line break.

For the layout I want a separate row, not shorter menu labels. The full texts say what the commands do, and a new "Wstaw do programu" would only crowd the bar further. So the two normalising commands and the new one go on a QToolBar, "ToolBar1", that cannot be moved or floated. I switch off the window's context menu so the toolbar cannot be hidden. The window's width becomes the larger of 500 and the toolbar's size hint, so all three buttons fit at the default size. These commands stay in busyCommands_, so they are disabled while a conversion runs. That includes "Wstaw do programu", because handing on half a program would be wrong.

For unreadable files I replace the plain message with a question box, "NormalizeQuestion". It keeps the old text as its main text and adds an offer to normalise as informative text. It has three answers: "Normalizuj", "Normalizuj i dopasuj" and "Nie". The first two go to normalizeInput with fit false or true. "Nie" must leave Memo1 exactly as read and show nothing further, so the old behaviour stays one click away. The test that fits an Inkscape export now answers "Nie" first, and its later checks stay valid.

Insertion hands Memo2's lines on as a ProgramText in a new programReady signal. The second argument is the path of the plot file last opened, stored in plotFileName_. "Wyczyść wszystko" has to clear that path, so a program typed in afterwards arrives with an empty name. When Memo2 is empty the command reports "Brak g-kodu do wstawienia; najpierw wykonaj konwersję" and emits nothing. The main window still needs a connection to programReady that replaces its program, and that needs a look. The copy command gains a trailing line break so that a pasted program's last line stays a line of its own.

The file filters widen to "hp-gl (*.plt *.hpgl *.hpg)" plus "Wszystkie pliki (*)". The openThroughDialog helper has to compare against both.

The tests should pin each piece down. A comma-separated .hpgl drawing triggers the question. "Normalizuj" gives the six expected lines and a progress maximum of 5. "Normalizuj i dopasuj" gives six lines whose fourth is no longer "PD0 90;". "Nie" keeps the raw text and leaves no message box. At the default size every menu action lies inside the bar, no arrow button is visible, and the three toolbar buttons are visible inside the toolbar, the last two with their full texts. "Wstaw do programu" shows the message and emits nothing before a conversion, and is disabled during one. After a conversion it emits once, with Memo2's line count, the first line "N10 M03 T0" and the plot path. After clearing and typing it emits an empty name. The clipboard check now expects the final "\n".